In the browser build, a song's rendering is looked up as an Ogg file next to the MIDI file inside the game's data. That means every rendering has to travel inside the data package the page loads. A song with no rendering still plays for its full length, but in silence. The music also bypasses the mix levels the desktop build uses.

What I want instead: the page fetches each rendering from beside itself only when its song starts. Music joins the mix at the desktop's music level. A song still finishes at its MIDI file's length. When a rendering cannot be played, the song finishes rather than keeping silent time.

Today, Open reads the MIDI file and measures its length with I_MidiLengthMs. It then asks the page to open a file of the game's data, whose name RenderingOf builds by swapping the song's extension for ".ogg". When taltrix_music_open reports no such file, the song is marked unrendered and a line goes to stderr. From then on, Played() counts time with GetTicks, posMs and startedAt, so the game hears nothing but sees the song run for its length. With a rendering, Played() trusts taltrix_music_position. ServiceMusic ends the song at the MIDI length, or when the page reports -1.

The cost of this design is that the renderings have to be in the data the page loads. The data build already makes a rendering for every song, alongside the songs of the same data, so in the browser the two always belong together. I can therefore move the Ogg files out of the package and let the page serve them beside itself. The browser then streams a file only when its song starts. The silent, tick-timed path exists only for a rendering that is missing, which no longer happens. I am dropping it along with rendered, posMs, startedAt, Played and RenderingOf, and with them the algorithm and cstdio includes.

The address has to match what the build writes out. The song's path in the data, as its files are named there, goes through I_RenderingGamePath, the same naming the shared song_rendering code uses. I recover that relative path by stripping I_DataDir() plus a slash from realPath. If realPath does not start with that prefix, Open fails rather than guessing an address. I considered reusing I_SongRendering, which the desktop now gets from the shared code. It reads the rendering's head from the local data and checks the fingerprint comment, and in the browser that file is no longer local. So the fingerprint check stays a desktop matter.

The page's open call changes shape. It returns nothing, since the file is fetched later. It takes a level of 0..1, and I pass I_MUSIC_LEVEL so the song meets the effects in one mix at the desktop's levels. The sound side is set up for this separately, scaling slots by I_EFFECTS_LEVEL and sharing one limiter. Because nothing can be known at open time, ServiceMusic has to cover the failure case. The position is -1 both when the stream has played to its end and when it cannot be played. Any negative position, or any position at or past lengthMs, stops the song and clears paused so the finished notice follows. A broken or missing file therefore ends the song instead of hanging. The trade-off is that a missing file now ends the song almost at once; it no longer runs silently for the song's length.

Play calls taltrix_music_play only when the song is not already playing. It passes 0 to resume after a Stop and 1 to start over. Stop pauses the page's stream and marks the song paused. Close calls taltrix_music_close whenever a song is open, since every open song now has a stream. The declaration in web_backend.h and library_taltrix.js must change together with this, and the packaging step must copy the renderings beside the page under the names I_RenderingGamePath gives.

A test should pin down several things. The address for a song under the data directory must come out of I_RenderingGamePath of its relative path. A song path outside the data directory must fail Open. The finished notice must come at the MIDI length, not at the end of the reverb tail. A rendering that cannot play must still finish the song. Pause followed by Play must resume rather than restart.